Recordings whose names contain a comma, a double quote, a tab, CR, LF or bytes that are not UTF-8 break the catalogue output today. In `list`, such a name spills into extra columns or lines. In the CSV export, the row gets more than nine columns. Names like these turn up when a user or another program renames files on the card, and other tools that read our output then misparse it. I want every `list` line to keep its four tab-separated fields, and every CSV row to read back with nine columns and the name unchanged. I also want `csv` to refuse to overwrite an existing list unless `--force` is given, and to reject an empty output folder.

Right now `RunList` builds each text line by plain concatenation: the name, a tab, the trigger letter or '-', a tab, the size, a tab, and the path, then '\n'. A name or folder containing a tab or newline adds fields or lines, so a reader that splits on tabs and newlines gets the wrong shape. `CsvRecordingLine` and `CsvPlaceholderLine` write the name bare as the first field. A comma adds a column, and an embedded CR LF ends the row early. `RunCsv` takes exactly two arguments and writes wherever `ExportCsv` decides, so it overwrites a previous list without asking and accepts an empty OUTDIR.

For the tab-separated `list` output I'll escape rather than quote. Backslash, tab, CR and LF become \\, \t, \r and \n, and every other byte, including invalid UTF-8, passes through unchanged. That keeps one record per line and exactly three tabs per line, with no quoting convention for shell users to learn. The escaping goes on both the name and the full path, because the odd folder name shows up in the path too. JSON output presumably already escapes strings, but I still need to check how it handles non-UTF-8 bytes. For CSV, the format the readers expect is RFC-style quoting, so a field that holds a comma, a double quote, CR or LF gets wrapped in double quotes with its quotes doubled. All other lines stay exactly as they are now, so existing files and tests don't change. A tab needs no quoting in CSV. The placeholder line needs the same treatment.

For overwriting, `RunCsv` accepts an optional trailing `--force`. Without it, I ask `CsvFileName(entries, folder)` which file would be written, and if that file exists I fail with a message saying the list exists already and that --force replaces it. An empty OUTDIR fails early. I'll also need to check whether `CsvFileName` is exposed from the export code or has to be factored out of `ExportCsv`.

The edge cases are bytes like \xff\xfe in names and the folder, which must round-trip, and a folder name containing a comma, a quote and a tab at once. The CSV is written as UTF-8 and the header is multibyte, so a reader has to tolerate the raw bytes.

The unit tests for `CsvRecordingLine` should cover a quoted name with a doubled quote and an embedded CR LF, a tab-only name that stays unquoted, and a quoted placeholder. An end-to-end test in the catalogue command suite should hard-link one generated recording under five odd names into an odd folder. It should check that `list` prints five lines, each with three tabs and no CR. Then it should hand the JSON and the CSV to Python: every JSON path has to open, the CSV has to have six rows of nine columns, and the names compared as fs bytes have to match. Finally it should check that running `csv` a second time fails with "exists already", that `--force` succeeds, and that an empty OUTDIR fails.